After windows are opened and closed, the application's memory use keeps growing instead of falling back: large buffers belonging to closed windows stay resident. On Linux, memory freed when a window closes should be returned to the system, so long sessions do not pile up resident memory.

Windows are released when they close, so their large allocations, such as a window's backing store or a grid's picture, are freed at that point. On glibc the mmap threshold is dynamic. When the first large mmap'd block is freed, glibc raises the threshold to that block's size. From then on, blocks of that size come from the main heap, and once freed they stay there, resident, so closing a window does not bring memory use back down. Calling malloc_trim after each close would only treat the symptom, and it would need a hook on every close path. Setting M_MMAP_THRESHOLD once through mallopt, in SetUpApplication before any window exists, fixes the threshold and also turns off the dynamic adjustment.

I pick 128 KiB, the usual default, so that small allocations keep their current behaviour. The call is guarded by __GLIBC__ together with the malloc.h include, because mallopt is glibc-specific and other platforms must still build. A unit test cannot easily pin this down. A manual check fits better: open and close several windows and watch resident memory fall back after each close.